The bit-reservoir peek helper does not build on compilers other than GCC-compatible ones, such as MSVC, because it relies on a GCC/Clang builtin for byte swapping. It should compile everywhere and return the same big-endian 64-bit word as before, so the decoder stays portable.

Today PeekReservoir clamps `position >> 3` to the range 0 to kLastWord, copies eight bytes into a uint64_t with memcpy, and on little-endian hosts reverses them with `__builtin_bswap64`. It then shifts left by `position & 7`. The byte swap is the only part that needs a compiler extension, and compilers without `__GNUC__` reject it. I keep the memcpy-and-bswap path behind `__GNUC__` because it is fast. For other compilers I assemble the word by hand, shifting in each of the eight bytes most-significant first. That gives big-endian order on any host, so the fallback needs no endianness check. I considered `std::byteswap`, but it needs C++23, and the loop does not.

To share the clamped pointer, I compute it once into a local `bytes`. The clamp and the final shift do not change. A test should check, for several bit positions, that both paths return identical words, including a negative position and positions whose byte offset is clamped to kLastWord at the end of the buffer.